When a MIDI file is truncated, the player refuses to open it at all and only shows an error. Users with a partly downloaded or damaged file should still hear everything up to the cut, and they should be told that the file was cut short. Separately, when the MIDI output refuses messages, the refusals go unreported. The user should see how many messages failed and why, so that silent or stuck notes can be explained.

Right now openFile builds the play list straight from readMidiFileAt inside the try. Any SmfError goes into an error box and we return false. A track running past the end of the file is one of those errors today. The reader is changing so that it keeps the whole events before the cut and sets MidiFile::cutShort instead of throwing. That means the controller has to hold the MidiFile in a local variable long enough to read the flag before building the list from it. If the flag is set, the file still opens normally: title, length and position are shown first, and only then an error box names the file by its filename and says it plays up to where the file ends. Showing the box after the view has been updated means the user sees a working, ready file behind the notice, not a failed open.

The sequencer now counts refused sends in failedSends() and stores the error in lastFailure(). Both can be read from any thread. I add reportFailedSends(), which compares the count with reportedFailures_ and reports only the difference since the last report, using singular or plural wording and errorText for the last error. timerTick calls it before its fileOpen check, so failures get reported even with no file open. closeFile calls it after unload and closePort, because unload resets what the list set on the port, and those resets can fail too. Tests should pin down which events survive at each cut point, and that an intact file is not flagged.